The PlayPage test that deletes "Filme/Äpfel.mkv" to check the "ist nicht zu finden" message goes wrong on systems where a path with a non-ASCII name is not read the same way by the file system. The file has to really be removed there, so the test checks what it means to check everywhere.

The test builds a fixture directory, then removes "Filme/Äpfel.mkv" by passing `gone.dir / "Filme/Äpfel.mkv"` straight to `std::filesystem::remove`. That narrow string literal is probably UTF-8, but on some platforms `std::filesystem::path` reads narrow strings in the native code page. So the umlaut gets turned into a different name. The remove then misses the file or throws, and the play step never reaches the "not found" branch. The fixture code that wrote the file probably already goes through a shared helper for turning UTF-8 paths into native ones.

I'll wrap the path in `testing::SystemPath(...)` so the removal hits the same on-disk name that was created. I still need to check that this helper exists and matches how the file is written. The message check stays on the UTF-8 text "Filme/Äpfel.mkv\" ist nicht zu finden", because that is what the user sees. Other direct filesystem calls with non-ASCII names in these tests may need the same treatment.